Several fuzz targets each repeat the same setup by hand. They pull header bytes one at a time, write the rest of the input to a scratch WOD file, fill the coefficient tables, pick payload A or B, read the file and check the loaded invariants. That copying invites drift between harnesses, so the setup should be shared and each harness kept short.

In this graph harness, LLVMFuzzerTestOneInput reads `control` and `scale` with two separate `in.next()` calls, then the per-slot selection bytes. After that it builds a path under ScratchDir(), writes `in.rest()` there and bails out if the write fails. Then it fills the coefficients from `scale`, sets `selectedPayload` from `control & 1`, reads with a FuzzHost, returns 0 unless the outcome is Completed, and calls CheckLoaded. The export harness does the same sequence almost word for word, and the reader harness duplicates the byte-taking and file writing. I'm moving these into the shared fuzz header: `Bytes::take<N>()` for the leading bytes, `WriteRest`, which returns an empty string on failure, and `LoadWod`, which returns false when the read doesn't complete.

The order of reads has to stay as it is. `control` and `scale` come first, then the selection bytes, and only then the rest goes to the file, so existing corpus inputs keep their meaning. `take` pads with zeros past the end, just as `next` does. I test `path.empty()` before calling `LoadWod`, so a failed write still returns 0 early. CheckLoaded still runs only after a completed read. I'll rebuild the fuzzers and rerun the corpus to confirm their behaviour hasn't changed.